A configuration file that parses cleanly is accepted even when its values would be refused by the `write` command or the windows. Such files should be refused too, with the same explanatory messages, and the refusal should name the offending key, so that the CLI never proceeds with values the rest of the tool rejects.

Right now `Run` reads the file, calls `RecordFromJson`, and fails only when the JSON itself is refused. After that it goes straight on to describe what a download of the file's objects would leave in the module. A file can be well-formed and still hold values that `write` or the windows would reject, and those slip through silently. I want the same value checks here, not a second copy of the rules written into this command. If the rules drift, the CLI would accept what the windows refuse.

So after parsing I call `ApplyConfigFile(rec, file)` and look at the `ApplyResult`. If it is not ok, I pass each `TableMessage` to a `CliObserver` through `ShowMessage(text, title)` so the user sees the usual wording. Then I fail with the config path and `applied.key` and return 1. I still need to check that the apply step returns the first failing key and leaves `rec` in a usable state when it succeeds. A test should feed in a parseable file with an out-of-range value, then check the exit code of 1, the key named in the failure, and that the messages were shown.